The batch test only checks that running every whole-run case on four threads writes the same files as running them on one thread. It never checks those files against the reviewed reference files, or each case's status against what the reference folder implies. It also never checks the in-memory summary (years, last values, means) against the result file. The same bug in both runs would pass unnoticed. The test should run every reference case once as a threaded batch and hold each case's files, status and summary to the reviewed references.

Today the Batch fixture gathers every reference case in SetUp into inputs_. ThreadsWriteWhatOneAfterTheOtherWrites runs that list twice, once on one thread and once on four. It reads both output trees with Tree, which replaces the root path with "ROOT", and compares them file by file. Beyond that it only checks that each case folder holds a .res or an Error.lst, plus some counts and an exit status of 3. This proves threads don't change output, but not that the output is right. The serial run is also a whole second pass over every case, with no more coverage to show for it.

I want one batch on three threads, checked against the reference folders. For each case I walk the reference folder, skipping inputs, README notes, .veltra-case and .prn files. Each remaining file must exist in the output and pass wholerun::FirstDifference, with the numeric leniency for .res. Going the other way, the output must hold nothing the reference lacks. The expected status comes from the reference folder itself: Error.lst means InputErrors, " Calculations are interrupted." in warning.lst means Stopped, anything else is Ok. Row.Index must equal the case's position in the sorted folder names. Matching the reviewed files byte for byte already covers what the old serial-versus-parallel test covered, so I drop that test.

The new part is the summary. TCaseOutcome carries Years, Last and Means per SummaryValueNames. I split the result file into records with test::RecordCells and take the records of the last YEAR. Years must equal that year. Each Last value, formatted through NumberCell and stripped of leading blanks, must equal the printed cell. A value must be present exactly where the cell is not "-". Each Mean is checked against the duration-weighted mean of the printed cells, tolerance 0.006 times the weighted mean of absolute values plus 1e-12. That covers cells printed to three significant digits. I also require at least three compared values, because Dw and Cqf are always there and a root-zone salinity nearly always is. Cases with input errors must not have Ran set. For single-file cases, the Warnings count must be nonzero exactly when warning.lst holds more than its heading line.

Building the case list moves into a helper, CaseInputs. It reads NAME.inp through ReadCaseInput instead of an ifstream plus ReadInputStream, and adds the year files when Ky is 1. That drops the need for fstream and InputFile.h. Plan now takes the inputs explicitly and always writes into dir/out. The lambda captures the inputs by value, so a plan no longer depends on fixture state. PlanOfEveryCase covers the lock, two-batch and rerun tests, which just need a full list.

AFailingCaseNeverStopsTheOthers currently prepends a missing file to all cases and checks only the three failures by name, counting the rest. I'll give it a fixed list of five: missing, field renamed to blocked, hm_farmers whose preparation throws, gen_case_0007, and hm_aquifer_stop. Then the whole status map can be pinned (failed, failed, failed, ok, stopped), and every summary.csv line can be checked exactly, ending with no sixth line. This also runs much faster than the whole set. The recording reporter keeps rows by name instead of indices, so done must equal Rows.size() + 1, which still holds if names are unique.

Edge cases to watch: a stopped run ends its last year early, so the last-year selection has to use the YEAR cells and not assume complete seasons. A mean with no printed cells must be absent, which the months > 0 check covers. Multi-year series cases skip the warnings check, because their warning lists probably gather messages across files.